The comments in the input-area handler are numbered like steps of an outside list ("1.", "2-4.", "5.", "6."). A reader has no such list, and some comments only repeat what the code says. The comments should explain intent without the numbering, and behaviour must not change.

OnInputAreaEvent reads the whole text of InputArea. It digests the text only if the text is non-empty, differs from LastSeenInput and is not InputHint. It uses the kind selected now and writes the result to HashField. It then reads InputArea again into LastSeenInput, because a worker may have written there in the meantime. Each block carries a numbered comment. The numbers point to nothing in the code, and the comment on the condition just restates the three comparisons. SaveReport is probably worth the same pass, since it carries the same kind of numbering.

I want to keep the comments that explain something the code cannot: that the input is used untrimmed and unconverted, that the kind is read at digest time, and why the second read exists. I'll drop the numbering and the comment that repeats the condition. I won't restructure the logic; the second read must stay a separate call after the digest. No code changes, so no new test is needed. The existing tests for input digesting and the seen-text bookkeeping should pass unchanged.